Includes across the project are written relative to several different roots, for example "sound/...", "foundation/..." and bare names like "startup.h". A header name alone does not tell which layer it belongs to: core, ui, platform or app. Every include should be spelled from one root with its layer prefix. That way dependencies between layers are visible and the include paths stay unambiguous.

This source file is the implementation of sound_bar_state. It pulls in its own header and its data, foundation and sound dependencies by short paths like "sound/players.h" and "foundation/services.h". Those paths only resolve because the build adds each layer's directory to the include path. That hides which layer a header lives in. The other files moving at the same time show the target layout: sound_bar_state, the players, media_port and the CD player go under core/sound. The sound bar widget goes under ui/sound, and the Linux media port goes under platform/media.

For this file, every one of its project headers belongs to core. So the fix is simply to prefix each with "core/". The standard headers stay as they are. I'm not keeping the old short paths as aliases, because that would leave both spellings working and defeat the purpose. The build's include directories probably need a look so that only the source root is exported. The real check is that everything compiles once the old per-layer include roots are gone.